Reading out the EEPROM is slow because every bus read fetches only 16 bytes and falls back to 8 when that fails. The read-out should fetch larger blocks per bus read and, when a block is refused, start over with smaller ones. The written image file must look the same as today: lines of 16 bytes, or 8 in the smallest blocks. The progress bar should keep moving in steps of one line however large the bus read is. This matters because read-outs of a whole part take noticeably long.

Today `ReadOutToFile` walks the range in steps of `blockSize`. Each step calls `ReadBlock`, which does one bus read and passes the whole block to `AppendBlock` as a single record. The loop then calls `progress.ProgressStep()` once. The trailing partial block is read and appended but gets no progress step. This ties file line length and progress granularity to the bus read size. If the caller moves to larger reads (the tests expect 64 bytes, then 16, then 8), the file's lines grow and the bar moves in coarse jumps.

I want the bus read size and the line size to be independent. `ReadBlock` gains the progress object and the nominal `blockSize`. After a successful read, it cuts the buffer into lines of `min(blockSize, kReadOutLine)`. Each line goes to `AppendBlock` at `position + offset`, and a step is taken for each piece that is a full line. A short last piece writes a record but takes no step. This matches the caller setting the range to `size / kReadOutLine` and counting bytes per line. I pass `blockSize` separately from `length`. Otherwise the tail read, whose `length` is shorter, would derive a smaller line size and take a progress step for a short line. The read buffer still has to hold the largest block, so `kMaxReadOutBlock` probably needs a look. The progress step moves out of the loop in `ReadOutToFile`, so nothing is counted twice. The caller resets the bar before each fallback try.

Tests should pin down several things. They should check the sequence of bus read lengths after the probe, including the fallback from 64 to 16 to 8. They should check the number of lines in the file. They should check that the file loads back byte-for-byte equal to the EEPROM. A 100-byte size with a 36-byte tail, which becomes lines of 16, 16 and 4, gives seven lines either way.